The script driver still builds its Platform from only the UI, clock, locale, sound, shell and files services. Now that the core needs serial ports and a raw printer for till devices such as the pole display, scripted runs must also be given both, so they can drive the same hardware.

In the script driver's main, the Platform aggregate is built from six references: ui, clock, locale, sound, shell and files. Platform is gaining two more reference members, Ports& ports and RawPrinter& raw_printer. A reference member needs an initializer, so this brace initialization will no longer build until the driver supplies both. The Qt main is getting the same wiring, and I want the two programs to match. So the driver creates a PosixPorts that reads its mapping file from DefaultDataFolder() / kPortMappingFileName, plus a CupsRawPrinter, and passes both in.

I could give the driver a recording or do-nothing printer, like the one the test platform uses. I am not doing that, because the driver is meant to run the real program path. Both objects live in main alongside the other services, so they outlast host. I also need to include their headers. A test of this part should check that the driver builds and that a script run still gets past RunLeadingSetup.